Running the list-volumes command on an image without a given first LBA fails for a bare volume whose main boot sector is damaged or blank. The image is treated as partitioned and nothing is found. Such a volume should be recognised and listed from its backup boot sector.

Right now, when no first LBA is given, KscanListVolumes reads sector 0. If the read fails or ProbeBootSector returns 0, it hands the whole target to ParsePartitioned. A bare volume whose main boot sector is lost also probes as 0, so it is sent down the partition-table path, where there is no table to walk. The single-volume parser, KscanParseVolumeAt, now falls back to DetectVolumeFileSystem and the backup boot sector when the main one names nothing, so the volume path can recover the volume if it gets the chance. I only need to stop misrouting it.

My test for a real table is this: sector 0 carries the boot signature (HasBootSignature) and the first entry's type byte, at 0x1BE + 4, is nonzero. A failed read still goes to ParsePartitioned. So does a zero probe that looks like a table. A zero probe with no table goes to the volume path. A sector that probes as a file system still takes the volume path as before.

One edge case remains. A damaged boot sector that still has 0x55AA and a nonzero byte at that offset would still be treated as partitioned. That is probably rare.

Tests should cover a bare volume with a zeroed sector 0 and a valid backup, and check that it is listed. They should also check that an ordinary MBR image still goes through ParsePartitioned.